The bench tools each carry their own small FEN parser. The endgame evaluation workload has one, the eval command another, and perft a third. They disagree on details. Some check unknown piece letters and board bounds and some don't. Some read castling, en-passant or the halfmove count and some ignore them. None of them is the game's own FEN reader. Positions in the benchmarks should be loaded exactly the way the game loads them, so that benchmark figures reflect real board setup and a malformed position is refused consistently.

In this file, `SetUp` walks the placement field by hand, and the side string only chooses between `WHITE` and `BLACK`. It then calls `board.SetPosition` with an en-passant square of 0 and no castling rights. It never rejects a bad character: `letters.find` returning npos just turns into a type of 0 and an empty square. It never checks rank or file bounds either. The eval and perft sources repeat the same loop with small variations, such as perft's `SetFiftyMoveCounter` handling. So three hand-written readers can drift from `UserBoard::SetFen` and from each other.

I want one shared bench helper that feeds the text through `UserBoard::SetFen`, catches `user_exception`, and copies `game.current.board` out. The eval and perft FENs are sometimes written without move counters, so the helper pads a four-field FEN with "0 1". Here I build the four-field form from the table's placement and side, with "- -" for castling and en passant. That matches what `SetUp` passed before: no rights and no en-passant square. I prefer this over fixing up `SetUp`, because the game's reader is already the reference for validation. `JoinArgs` moves into the shared header as well, since the FEN-reading command uses it and the new helper needs it.

One thing still needs a look: whether `io_error`, which the FEN-reading command catches on its own, derives from `user_exception`. If it doesn't, a malformed text could escape the helper as an uncaught exception. A test should confirm that every entry in `POSITIONS` and the probe position still loads, so that none is quietly skipped by the `continue`. It should also check that the endgame checksum and the perft node counts are unchanged.